In the fake Code Generation items test helper, two lines run well past the line-length limit the rest of the code keeps to: the one-line itemChecked override and the brace-initialised return in marks(). They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

FakeItems stands in for the main window's Code Generation check marks. It keeps state in a map from CodeGenerationItem to bool. itemChecked returns true only when the item has an entry and that entry is true. marks() packs the GroupSelection, CustomSelection and BarredCharacters states into a CodeGenerationChecks. The logic is fine. The trouble is layout: itemChecked is crammed onto a single long line, and the first line of marks()' initialiser carries two calls. Both overflow the width the surrounding code respects.

I'll give itemChecked a proper braced body on its own lines and put one call per line in the initialiser list, keeping the argument order as it is, since CodeGenerationChecks is aggregate-initialised and order matters. setItemChecked is already short and can stay on one line. Nothing outside this class needs to change, and no new test is required. The existing tests that use FakeItems should still pass unchanged, which shows behaviour was kept.